The desktop screenshot suite has no coverage of the data list opened in Chinese under the dark palette. Opening it over a populated store should show every record in the grid, and a screenshot of that view is wanted so localisation and dark-theme regressions are visible.

The desktop test already captures main-window shots such as the narrow layout, but none shows the data list. I want a case that runs the GUI with LangCode 2052 under the dark palette, opens a chart window, adds 6000 records to the store, and triggers actDataList. The comment I am writing says the grid gets its rows when it is shown. So the check has to happen after the view is opened, not when the model is built. That is the behaviour I want pinned down.

The assertion is that StringGrid1's model reports 6001 rows: the 6000 records plus, probably, one header or extra row. Whether the list code actually fills the grid on show still needs a look. After the check, SaveShot records a desk_data_list_2052 image in dark mode. I build a fresh TGuiRig from its own TGuiSetup so that the language and palette don't leak from the earlier shots in this test.